The class-server guide test hard-codes /tmp for its scratch folder. On machines where TMPDIR points elsewhere, or where /tmp is unusual, the test ignores the system's chosen temporary location. If the pupil account cannot write in the scratch folder, the test also fails confusingly. It should use the system temporary folder and skip with a clear message when other accounts cannot write there.

Right now the test makes its QTemporaryDir under a fixed "/tmp/guide-XXXXXX" path. It then sets the root's permissions to owner_all plus group and others execute, creates system accounts, and runs commands as the pupil inside that root. It already skips when the pupil cannot execute the helper binary in the build folder. Nothing checks whether the pupil can actually write in root, and the fixed /tmp ignores whatever temporary location the environment sets. I'll build the path from QDir::tempPath() instead, which follows TMPDIR, so I need to include QDir. I'll add a comment saying the folder must be one every account can pass through.

Since that location may now be under a directory that other accounts cannot enter or write into, the test needs a guard. Right after the existing helper check, I'll have the pupil run "test -w ." in root. If that fails, the test skips and names root in the message, rather than failing later with an obscure permission error. The check uses the same pupil.Run mechanism as the helper check, so it runs under the pupil's real identity and not root's. Running it as root would mislead, because root bypasses permission bits.